In the category chooser, a seller can type a category ID into the ID field. Sometimes the tab in front does not list that category, for example when the table is narrowed by a search or the Favorites tab is showing. In that case, OK and "add to favorites" should still take the typed category. Today the panel seems to lean on the visible tab's list, so a valid typed ID can be lost or the chooser may not accept it. The typed category should be accepted, favorited, chosen on OK, and recorded in recents, whichever tab is showing.

The chooser already has a test that typed IDs select known categories only, so categoryIDFieldAction resolves an ID such as 346 into selectedCategory. What I need to check is how canSelectCategory, addFavoriteAction and doOK decide what is chosen. I suspect they go through the front tab's current row or selection. If so, a table filtered by "fencing" or the Favorites tab would have no row for 346. The fix should probably let the category resolved from the ID field stand as the selection, and not get overwritten or refused when the visible view has no matching row. Rebuilding or clearing the search filter just to show the row would disturb what the seller typed, so I'd rather not do that.

The test runs both cases through SCOPED_TRACE rows, clearing the recent-categories default each time. For each case it sets the tab and the search field, types 346, and runs the field action. It then checks that the field still reads 346 and is not reset by a selection sync, and that canSelectCategory is true. Adding a favorite should store exactly one entry with categoryID 346. doOK should accept the dialog, leave selectedCategory at 346, and leave the recent list holding just 346. One edge to watch is that the tab-change or search-field handlers may clear the typed ID on their own, which would also break these checks.